If a session is streaming its journal to a file and someone then runs that same file as a script, the interpreter reads it as a script. The journal emptied that file when it opened, so the file holds only this session's own record, never a real script. Running it should fail with a clear message saying the file is this session's journal.

Today `Interpreter::runFile` passes any path straight to `readTextFile`. If that path reaches the file the journal is streaming to, we read back the session's own JSON lines and try to parse them as a script. The journal truncated that file when `streamTo` opened it, so its contents can never be a script the user meant to run. Comparing the path against the stream's stored path string isn't enough, because a relative spelling or a link would get past it. So I'm giving the journal a `streamsTo(path)` that compares device and inode, taken by fstat when the stream opens.

In `runFile` I check that before reading. On a match I set the error "Cannot read file \"<path>\": it is this session's journal." and take the existing failure branch, so `RunResult` reports it the same way a read error is reported. When no stream is open, `streamsTo` returns false and nothing changes. A test should open a stream, run that file under a different spelling, and expect this error. A second test should close the stream and check that the same file reads normally again.